When a window that has a menu bar is destroyed, the bar stays linked to its handle. If a later window is handed the same handle, it shows up with the old bar. It reports that menu and has its client area shrunk by a menu row it never asked for. A window's menu bar should go away with the window, so that a reused handle starts clean.

Right now SetMenu records the window-to-menu link in the store's bars map, and nothing ever takes it out when the window goes. GetMenu hides this only by checking IsWindow on each lookup. That stops working once a handle is reused, because IsWindow is true again for the new window and the stale entry comes back. Frame layout probably reads the same map, which would explain why the client height loses the menu row. Patching each reader does not fix the cause. The entry itself has to go when the window dies. So I'll register a window-gone listener the first time SetMenu runs, and it erases the bar under the store lock. With that in place, GetMenu can drop its IsWindow check. I still need to confirm that the listener runs on every destruction path.

The test should make a window, set a bar, and confirm the client bottom is 100 minus SM_CYMENU. Then it destroys the window and forces the same handle onto a new window using SetNextHandleForTest. It should check that the new window gets the same handle, that GetMenu returns 0, and that the full 100 of height comes back.